Counts in user-facing Portuguese messages are built by hand at each call site, each with its own singular/plural ternary and raw number formatting. The message telling the user that a quitação's reversal must be done in the Caixa should word and format its movement count the same way as the other settlement and register messages.

Today mensagemSoNoCaixa picks between two whole sentences. For one movement it uses "Esta quitação lançou 1 movimento de caixa". Otherwise it uses a template with %1 filled by arg(movimentos), which writes the number raw with no locale grouping. That same pattern of ternary plus arg is repeated across Registro's resumo and the EstornoDialog question. I'm moving all of them to the shared helper in platform/Contagem.h, so mensagemSoNoCaixa uses Contagem::de with the singular "movimento de caixa" and the plural "movimentos de caixa". That keeps one place responsible for number formatting and for choosing singular or plural, instead of each caller carrying its own copy.

The sentence prefix and the Caixa suffix stay the same. Only the counted part changes. The caller only passes a count when the quitação has movements, so zero probably never reaches this function, but I should check how Contagem::de words a zero anyway. A test should pin the exact text for 1 and for a plural count large enough to show the locale grouping.